The flight recorder keeps its settings and the engine-noise sensor's declared state in separate atomics: disk warning, replay interval, the "ENL on" flag, the settle value and the two-stage flag. When a log header is written, those fields are loaded one at a time, so the I record and the LXKV ENL line can disagree if the sensor or the settings loader updates them in between. Each header should be written from one consistent view of the sensor's declaration and of the recorder settings.

At present WriteIgcHeader loads g_bEnlOn twice, once for the I record and once for the branch. Inside that branch it also loads g_enlSettleValue and g_enlTwoStage separately. WriteDeclarationHeader does the same. WarnAboutFreeSpace reads g_diskWarning itself. These values are written from other places: the sensor's Start sets settle and two-stage, and the settings loader sets the others. A header can therefore combine an "on" flag from one moment with numbers from another. Both header writers have the same problem.

Other settings modules already group related values into structs behind core::SharedValue, as glide and map do. I will follow that. RecorderSettings will hold diskWarning and fileReplayInterval, and EngineNoiseDeclaration will hold on, settleValue and twoStage. Each reader calls Get() once per pass and works from that copy. Writers use Update with a lambda, so the sensor changes only the two numbers it owns and leaves `on` alone. g_replayPacing stays a plain atomic, because it is run-time replay state and not a setting.

WarnAboutFreeSpace will take the threshold as a parameter. Its caller passes g_recorderSettings.Get().diskWarning, and the function no longer reaches for a global. The rule stays the same: a value of 0 or less never warns. Several other places must change as well: the settings loader's assignments, OnEngineNoiseStall's check of `on`, and the test setup that reset g_bEnlOn. Any other readers of the old globals still need a look. Tests should check that the defaults are still 1000 and 4 and that the declaration starts cleared. They should also check that the I record and the ENL line always come from one declaration.